When a new company is saved and its empty database cannot be written into the database folder, for example because the folder or its file system is read-only or the disk fills up, the error shows Qt's raw English error string and a bare source -> destination pair. The message should name the database folder and give the reason in Turkish. A template that cannot be read should get its own clear message. In both cases no company should be recorded.

Today copyTemplate checks that the template file exists, then calls QFile::copy from templatePath to m_path. QFile::copy never replaces an existing file. On failure it throws one message that appends source.errorString(). That string is Qt's English text, and it does not tell the user whether the template could not be read or the destination could not be written. So a full disk and a read-only folder both come out as the same vague copy failure. I want a copy helper that does not overwrite an existing file and that reports which path failed along with a Turkish reason. Then I can branch on it. If the failing path is templatePath, the template is unreadable. Any other failure means the database folder cannot take the file, and that message names databaseFolder, the reason and m_path. The write failure still ends with "Firma kaydedilmedi.", the read failure ends with "firma kaydedilmedi." after a semicolon, and m_made stays false because the throw comes first.

The helper probably also needs to remove any partial file it leaves, so that a full disk does not leave half a database behind. That still needs checking in the helper. The form test should drive the save through the company form and cover two faults. One is a read-only folder: on a mounted small file system when it can be mounted, or by folder permissions when not running as root. The other is a full disk on a small file system, which needs root to mount. The test should check the Critical icon, the folder name and reason in the text, and that the form is still editing. It should also check that no company row and no file are left.